When a call names a file or priority keyword that holds control characters, the error message on standard error repeats those bytes as they are. A name can therefore clear the user's terminal, change its window title or start colour output. A CR or LF in a name can also add lines that look like further messages. Control characters in messages should appear as visible escapes in the usual coreutils style. Only the help text should span several lines. The program that is started must still receive its file's real, unaltered name.

Today the POSIX `message_box` converts the title to UTF-8 and writes it unchanged. It walks the UTF-8 body, turns each CR LF into a line feed and copies every other byte. Escape, BEL, DEL, a lone CR or LF, and the C1 characters such as U+009B (a one-character CSI) all reach standard error intact. Standard error is usually a terminal, so a name like "evil\033[2J\033]0;pwned\007name" clears the screen and retitles the window just by being reported missing. The current test even pins this down: it expects "high\x01" and "\x1B[31mhigh" to be echoed raw, and a CR LF in a target to become a line break.

I want a single escaping pass that every message goes through. Each C0 control except tab, plus DEL and each C1 character, becomes a backslash and three octal digits for every one of its UTF-8 bytes, so U+009B is written as \302\233. That matches how coreutils quotes names, so users will recognise it. I am leaving the backslash itself alone instead of doubling it. Doubling would garble the Windows path in the help and any name written with backslashes. A literal "\033" in a name is only text and cannot drive a terminal. Detecting C1 as C2 followed by 80–9F only works because the text is valid UTF-8 by this point, since invalid input has already been replaced with replacement characters. C2 A0 (no-break space) lies just past that range and must pass through unchanged.

Line breaks need two modes. Only the help has lines of its own, joined by CR LF, and the core writes all of it. Error boxes are one line each, and any CR or LF in them can only come from a name in the call. So a `kept` mode turns CR LF into LF for the help, and an `escaped` mode escapes every CR and LF. The title always uses `escaped`. The body probably chooses by `MessageStyle`, using `kept` only for the information style. That means the style parameter, now ignored, gets a name and is used. I will document this contract on `Platform::message_box` so the Windows side and the core agree that error boxes are single lines.

Escaping happens only on display. The started program must still get the exact name, bytes and all. The test should keep checking that "pro\tbe" and "new\nline" start, and add a check that the screen-clearing name starts too.

In the test, `expect_refused` should assert more than the exact expected boxes. It should also check that nothing in the output is a C0 other than LF and tab, a DEL or a C1 character. A small scanner that reports the first offending offset gives a useful failure message. The exact-text cases should cover:
- the control byte and the ESC sequence in a keyword, now shown as \001 and \033
- C1 characters in a keyword and in a target
- the clear-and-retitle name
- CR LF and a lone CR and LF in a target, escaped as \015 and \012
- a neighbours case where U+00A0 and a literal backslash-033 are written as they are

The test gets a new name and a comment saying that control characters are shown as escapes.

I also need to update the file header, which says messages go to standard error, so that it mentions the escaping. I still need to check whether anything else writes to standard error outside `message_box`, and whether the pass could change any existing help or message tests.